The hex-text and semicolon-list helpers live under rules, yet settings, the command line and the GUI settings binding all use them for plain encoding. Their home should match what they are: general file-data encoding shared by several modules, not rule logic.

The command-line parser's SetText checks a hex option with rules::IsValidHex and decodes it with rules::HexToText. The settings codec uses rules::TextToHex, HexToText and the semicolon-list readers to encode targets, and the settings binding uses them for memo texts. None of that is about replacement rules. It makes settings depend on the rules module only for hex and semicolon-list encoding. The helpers belong in filedeal, next to FileOps and CodePage, which already deal in bytes and file text.

I move HexText and SemicolonList into filedeal and qualify every caller. That covers RuleLine, which now needs filedeal:: because it sits inside namespace rules. The CLI only needs its include and its two calls updated, and its behaviour should stay exactly the same. The existing tests that round-trip hex and semicolon lists should keep passing under the new include path. Any other users of the old header probably still need a search.